When the season's high scores are rebuilt while the standing sheet's configuration window is open, the window keeps working from its old copy of the league, so it shows stale highs and could write them back. The window should start again from the reloaded league. It should keep what only the window holds: the week settings changed there and a zeroing of current won/lost turned on there. Thresholds written by the rebuild should win. Turning zeroing off afterwards must still restore the file's figures.

Right now StandingSheetConfig holds m_work, a full copy of the league, plus m_zeroed, which remembers the won/lost columns that zeroing replaced. commit copies the week settings back one field at a time: DoubleSpaceTeams, TeamHighsKind, the totals, LastColumnKind and both HcpHighAfter thresholds. After a highs rebuild the files change under the window, and nothing brings those changes into m_work. That is the gap.

I'll add rebase(reloaded, rebuilt). It starts from the reloaded league, so the rebuilt highs and the stored constants come from the files. It then copies over the week settings that exist only in the window. I'm pulling the field-by-field copy out of commit into copyWeekSettings so both places share one list. Where HighsRebuild carries a team or bowler threshold, that value overrides the window's, because the rebuild wrote it into every week. Zeroing is the tricky part. The saved m_zeroed columns belong to the old copy. Zeroing that was turned on in the window is not in the week file, so I drop the saved state and, if zeroing was active and the constants still ask for it, apply zeroCurrentWonLost to the reloaded week again. Then turning it off restores the file's own WonCur, not a stale value.

The test builds a small league with zeroing off. It turns zeroing on, toggles double spacing and enters both thresholds in the window. Then it reloads with a changed bowler high game and rebases with a rebuilt bowler threshold only. It must check five things. The new high shows. Double spacing and the team threshold (5) survive. The bowler threshold becomes the rebuilt 4. WonCur equals WonToday while zeroed. Clicking zeroing off must then restore the original WonCur.